When a workbook has many sheets, each sheet put aside in the spill has to be loaded back and re-serialised and re-deflated at the end, while the package is being assembled. The converting thread therefore does all the deflate work twice over, and the output phase stalls. What is wanted is for sheets that are finished and put aside to be compressed early, while conversion continues. The final package should then take those finished parts as they are, with the same cell format numbering, and produce an identical workbook.

Today XlsxPackage owns its CellFormats, which it builds from a StyleTable. A sheet gets into the package only through BeginSheet and EndSheet, which stream rows through a SheetXmlWriter. Held sheets go through HeadOf and WriteSheetRows on that writer. So a sheet stored by SheetSpill::Store is just a record. At output it must be decoded, rewritten as XML and deflated on the spot. Deflating at Store time would let the workers compress while the converting thread moves on. That only works if the XML written early uses the same style indices as the final package, so the formats table has to be shared. I make the package take a CellFormats& from its caller and keep a reference to it. Store then takes the same table.

For the package I add WriteSheet, which writes a held sheet whole through a single WriteHeldSheet helper on any ZipWriter, and CopySheet, which hands an already deflated entry to ZipWriter::Copy. Both, like BeginSheet, need the name recorded and the part path worked out, so I pull that into a private NextSheet. The filters_ bookkeeping stays in EndSheet only. A copied or wholly written sheet gets no autofilter entry, which probably needs a look at the callers.

Edge cases. Deflating a part may fail, or the part file may not open. In that case the spill drops its parts and the caller has to fall back to WriteSheet, so where.part is 0 and means no part. Copy also needs the entry fully drained first. Tests should check that a workbook built with copied parts matches one built with WriteSheet byte for byte in its sheet parts, that the formats stay shared, and that a failed part file falls back to WriteSheet.